The post-planning repair step, which places the hours left open by the automatic planning by moving hours already set, breaks rules the automatic planning keeps. When the single-hour condition counts (fAuEinzelUnwichtig off), it can leave a week in a shape the automatic planning would reject. It can take an hour out of the middle of a block, so that day falls apart. It also leaves class gaps it could easily close. The repaired plan should keep the same rules as the automatic planning, should close class gaps (Hohlstunden) where a free cell allows it, and should never end with fewer hours set than before.

Today the repair runs a single kind of step: a displacement chain with backtracking. An open unit takes a cell, movable hours in the way are displaced and look for cells in turn, and the chain is undone if it does not finish within its depth. TNachbessernGrenze counts these chains in `schritte` and stops after `ohneFortschritt` failed chains in a row. A chain checks blocked cells, double booking, the coupling and room rules, fStdProTag and connected cells. It does not check the single-hour condition. It also never asks whether the displaced hour sits at the edge of a block. Displacing Z's middle hour on a Monday 1–3 block leaves Monday 1 and 3, which breaks the gap-free day rule. Nothing ever reduces Hohlstunden either, although the planning tolerates gaps that one free cell would close.

For the block problem, the cheapest fix is to treat an hour as movable only if the course's word for that day stays gap-free without it. An empty word counts as gap-free. That rule goes where a unit is judged displaceable, next to the fixed and ImPlan checks. The single-hour condition is harder, because a chain touches several weeks of several courses, and a per-cell test alone cannot see the final shape. So I do both. When a cell is chosen, the new hour must still let the week reach the condition (EinzelBedingungErreichbar from a new rule unit, fed the per-day counts, the week's hours from fStunden.GetWochenStunde, fStdProTag and fEinzelStd). When a chain ends, every week it touched must either satisfy TAutomat::WocheStimmt or be exactly as before. Otherwise the chain is undone. Allowing "exactly as before" means a week that already failed before the step does not block a chain that returns it unchanged. For the same reason, a chain must place the whole open week when the condition counts. Placing half a week would leave it failing WocheStimmt.

I am also adding a cheaper first round. It tries every possible cell for an open unit and allows only hours that can go straight to a free cell. Most leftovers are probably fixed that way without deep search. This broad round ends after a pass without success. The deep chains keep `ohneFortschritt`, and the first two rounds share at most four fifths of the time limit. The last fifth is for the third round, which moves each placed unit to the free cell that lowers its classes' Hohlstunden most, measured like TKlasse::HohlStunden. It repeats passes until nothing improves. Each such move succeeds or changes nothing, so the guarantees stay: the plan is valid afterwards and never has fewer hours set than before.

The header has to say all of this. The file comment should describe the three rounds and the block-edge rule. It should state the single-hour rule and that the end guarantee applies to every chain and every move. The comment on `schritte` should say it counts chains, and that reaching the limit skips the gap round, so a test with `schritte = 1` sees only chain effects. The comment on `ohneFortschritt` should say it governs the deep chains only.

Beyond the header, the implementation reads `st.fAuEinzelUnwichtig`, records touched weeks before their first change in a step, and checks them at the end. The rule checker used by the tests also has to require WocheStimmt for computed courses when the condition counts. Otherwise the tests could not catch a violation.

Tests should pin down three things. With the single-hour condition on, X needs a double hour on Monday 1–2 and Y sits on Monday 1. One step must move Y to Tuesday 1 and set X completely, and the hour count must rise to 3. With Z on Monday 1–3 and B limited to Monday 2, B must stay open and Z must stay intact. A class with hours on Monday 1 and 3 must end with Monday 1 and 2 and no Hohlstunde. Every case also has to pass the plan rule check.